Copies under the deferred-flush folder are recorded with a SHA-1 of every byte written, which is probably more costly than a check for lost bytes needs. The record should use a faster check sum, and copies already recorded with SHA-1 must still be checked.

In CopyHostFileAt I build a CopyRecordBuilder on every copy and point record at it only when the target host defers flushes and the copy is dense. That was cheap while the builder held a sha1_ctx inline. With XXH3 the builder keeps a pointer to a state that its constructor allocates and its destructor frees. It is no longer copyable, and Text returns an empty string when the state could not be allocated. Building it unconditionally would allocate on every copy, even plain ones that never use a record.

So I hold it in a std::optional and emplace it only when deferred && dense. That keeps the builder on the stack and constructs it in place, which the deleted copy constructor requires, and avoids a separate heap object. The rule that a small file with a record skips the kernel copy stays as it is. The file probably needs <optional>. I still need to check how the caller handles an empty Text, ideally by falling back to flushing. Tests should confirm that a deferred dense copy writes an "xxh3:" record, that a non-deferred copy writes none, and that older SHA-1 records still verify.